The "Define Store PDO" dialog opens empty: it has a title and nothing else. Users need it to edit the stored PDO table, with one tab each for CanA and CanB. Each tab should list the tab's PDOs and the SDO entries of the chosen PDO. It should let the user edit an entry's index, subindex and the two PDO byte positions, and offer New, Modify, Delete, Copy and Paste. OK saves the table and closes; Cancel closes without saving. Export and Import exchange the table with a file. Without this, the stored PDO mapping can't be maintained from the application.

Right now the TFInfopdo constructor sets the object name and the window title and stops there. The dialog holds an AppContext but has no controls, no table and no handlers, so opening it shows an empty window. I need to build the whole editor inside this class. The loading, saving, exporting, importing and entry-editing rules probably live in the stored-PDO code the dialog calls (LoadStoredPdo, SaveStoredPdo, ExportStoredPdo, ImportStoredPdo, AddSdoEntry, ModifySdoEntry, SplitPoscomp, ComposePoscomp). I'll check their signatures before wiring them up.

Both tabs have the same layout, so I'll build one page per PdoTab with buildTab. It fills a TabControls record, reached through controls(tab), and connectTab wires both records to the same handlers. A handler works out its tab from the sender by walking up the parents to the page named "CanA" or "CanB". If neither is found it falls back to the notebook's current index. That keeps one handler set, like LPdoCanAClick and NewAClick, serving both tabs. The two byte pickers ("none" plus B1 up to storedpdo::kLastByteItem) go into a small radio group class that exposes an item index. The value a group holds is then an integer that maps straight onto SplitPoscomp and ComposePoscomp.

Selection handling is the tricky part. When a QListWidget gets focus, it gets a current row without a selection. So I read the selection, not currentRow, and treat "none selected" as -1 everywhere. Clicks reach the handlers through itemClicked, and keyboard moves through itemSelectionChanged. A mouse press also changes the selection before the click arrives. To avoid acting twice, or acting on a press released somewhere else, an event filter on both viewports tracks the mouse. While the button is down, a selection change is only remembered. A click clears that memory. After a release, a zero-delay timer handles whatever is still pending. Every programmatic refill blocks the list's signals so it doesn't retrigger these paths.

Other behaviours follow from the data. Choosing a PDO clears the entry fields and lists its entries as "Sdo0", "Sdo1" and so on, with nothing selected. Choosing an entry fills the fields. If its poscomp value fails to split, an error is shown and the radio groups are left as they were. New needs a selected PDO and appends a list item only when the add is accepted. Modify needs both a PDO and an entry. Rejected outcomes show their message only when there is one; failures show as errors. Delete checks its bounds before removing the entry. Each tab keeps its own copy buffer. OK saves to SdoPdoXmlPath and accepts only if the save succeeds, so a failed save leaves the dialog open. Import is quiet about failures. Afterwards I clear each entry list and deselect the PDO lists, so list positions can't drift from the table until the user picks a PDO again. FormShow runs on non-spontaneous shows: it resets the controls, reloads the table, refills both PDO lists and then passes on the load messages.

The header has to change as well. It needs the radio group class, the PdoTab-keyed TabControls, the table member, the notebook pointer, the mouse-tracking state, the event filter and showEvent overrides, and the handler declarations. The project file probably needs the new test added.

A test should pin down the structure and the behaviour. For structure: tab texts and the control object names the tests look things up by. For behaviour: selecting a PDO lists the right number of entries, and selecting an entry fills the fields and radio groups. New, Modify and Delete should be checked against the table. Copy and Paste stay within one tab. OK writes the file and accepts, while a failed save keeps the dialog open. Import leaves both PDO lists with nothing selected. A press-then-release-elsewhere selection should still be handled exactly once.